The source files do not share one layout. Some end-of-line comments are padded with extra spaces into columns, long conditions break before their operators, and one-line function bodies sit beside multi-line ones. We want a single, mechanically applied layout across the project so that reviews show only real changes.

In this file the only mismatch is in decodeTextCase. The QString::fromUtf8 call that fills input.sizeText is split after its first argument, with the second argument aligned under the opening parenthesis. The consistent layout puts the whole call on a continuation line after the assignment. Behaviour does not change: the same pointer at data + headerEnd is used, and the same sizeBytes is cast to qsizetype. The layout change is probably coming from a formatter configuration, and I apply it project-wide rather than by hand per file. That way the rules are fixed once: a single space before trailing comments, binary operators ending the line when conditions wrap, short function bodies on their own lines, and a wider line limit.

The other files get the same whitespace-only treatment, including the tests. No test needs to change. The existing suite should still build and pass with only its layout changed, which fits the change being purely about layout.